The simulated printer's header has grown into one large class. It holds the printer's data tables and their loading, the list of faults and their parameters, and the protocol and session, with a separate getter for every piece of state. A test or the command-line tool that reads several facts, such as the key, the write count and the command log, takes each under its own lock and can see a mix of two moments. I want these concerns kept apart. Readers should get everything the printer went through as one consistent picture. Existing fault names and defaults must keep working.

Today SimulatedPrinter does three jobs in one class. It keeps what the printer knows: m_deviceInfo, m_template, m_valueList, the current and default text tables, the m_reportedCurrent and m_reportedDefault values for data that is not a string, and the m_rules ValueRule table. It carries the Fault enum with m_fault and m_faultParameter. It also runs the protocol and keeps session counters. The source file adds its own readJsonFile helper, a FaultNames table and the loading checks. Every state accessor, from inConfigMode() through commandLog(), is a separate const call on a class with one mutable m_mutex. Reading the session key and then the key exchange count is therefore two lock acquisitions, and the printer can move between them.

I plan to split it into parts. The tables and their loading go into SimPrinterData, held as m_data. The fault kind and its parameter go into SimFaults, held as m_faults. The protocol and session stay in SimulatedPrinter. The session facts tests care about go into one Stats struct, held as m_stats and returned whole by stats() under a single lock. I prefer one snapshot over keeping the getters next to it, because the getters would leave two ways to read the same thing, and the piecemeal one is the one that tears. Because QByteArray, QJsonObject and QStringList are implicitly shared, copying the captured image or the log into the snapshot should stay cheap.

The fault enum needs care. The usage comment and callers write SimulatedPrinter::Slow and similar names. If I move the enumerators into a base that SimulatedPrinter inherits publicly, those spellings keep compiling. DefaultSlowExtraMs, DefaultBadKeyLength and DefaultDropAfterBytes stay on SimulatedPrinter but forward to the SimFaults values, so there is one source for each number. PrinterKeySize in the source becomes SimFaults::GoodKeyLength, since BadKeyLength is defined against the good length of 16. The name-to-fault table probably moves with the faults, and I still need to check the command-line parsing that uses it.

loadData becomes a local SimPrinterData load. Only when that succeeds do I take the lock and assign it to m_data. A failed load still leaves the current data untouched, and the file reading still happens outside the lock. The QDir, QFile, QtEndian and templatemodel includes leave the source. In the header, datachannel.h and valuerule.h give way to the two new headers and usbdeviceinfo.h, because usbDeviceInfo returns a USBDeviceInfo. I still have to confirm that LinkKind and anything else that came through datachannel.h still reach this header. reportedValues() leaves the private section, and values() and value() should draw on m_data instead. The constructor's zeroed 16-byte session key now lives in m_stats.sessionKey.

Every caller of the old getters has to move to stats(). That covers the protocol tests (sessionKey, commandLog, keyExchangeCount, lastWrite, writeCount, inConfigMode), the window tests that check config mode, key exchanges and the command log, and probably the command-line tool. clearCommandLog stays as a mutator on the printer. The data accessors value, defaultValue, setValue, values, deviceInfo and menuTemplate stay where they are.

Tests should pin down the following. Two handshakes give a different sessionKey and a keyExchanges of 2 in the snapshot. A refused write leaves writes at 0 but still records lastWrite. The command log still shows the expected command names in order. inConfigMode survives a channel reopen. Fault names still parse to the same kinds with the same default parameters. A loadData on a bad folder still fails and leaves the earlier data in place.